The menu drawing code and its neighbours do not match the project's formatter. Short functions sit on one line, trailing comments are hand-aligned and drift out of line, and one line of the file's header comment runs past the line-length limit. Whenever someone formats a file before editing it, the real change gets buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that these sources come out unchanged when run through the formatter. Behaviour, output pixels and tests must not change at all.

Right now the menu module writes its small accessors on one line each: item_height, compute_bar_height, menus_in_bar, pdm, menu_enabled, first_item, item, item_enabled, safe, text_len, text_width, menu_bar_height, set_menu_idle and open_menu. The geometry constants carry trailing comments that were aligned by hand, and the header sentence about drawing from the font given to init_auto_gfx_menu was joined onto a line that is now too long. The event, hot-spot and test sources show the same pattern: one-line getters, a key-code enum packed several per line, and hand-padded comment columns in the event struct and in the hot-spot declarations.

The cause is simple. These sections were typed and touched up by hand, so they follow no single rule. The formatter, probably clang-format with its settings checked in, forbids short function bodies on one line. It aligns trailing comments only across runs of consecutive commented lines, and it wraps comments at the column limit. Every file drifts away from that, so the next person who formats will reformat the whole file.

I'm running the formatter over these files and accepting what it produces. The alternative is to loosen the style so the current hand layout passes, for example by allowing short functions on one line. But the layout is not consistent even within one file, so no single setting would match it. Fencing the files off from formatting would leave them to drift again. A wholesale pass leaves one diff with no logic in it, and later reviews stay clean.

A few results look odd, and I'm accepting them. The geometry comments now line up in two groups, because kRightPad has no comment and breaks the run: kBarStart, kTitlePad and kCheckColumn share one column, and kColumnGap and kItemPad share a narrower one. In the event struct, the comment on the x, y line no longer lines up with the ones above, because the uncommented mouse_bits breaks that run. In the hot-spot test, the formatter packs some of the case initializers two to a row. That reads worse, and the per-case comments now sit next to different neighbours. The data and its order stay the same, though, so the test still checks the same points. If that table bothers a reviewer, a trailing-comma or formatter-off region can come later. For now I'd rather not hand-tune around the tool.

Nothing outside whitespace and comment wrapping should change. No identifier, value, condition or comment wording changes. The header comment keeps the same words, only broken at a different point. The enum keeps the same names and codes, just one per line. The other sources that belong to the same pass are formatted at the same time, so the tree converges in one step and doesn't pick up half-formatted files.

No new behavioural test applies, because none is wanted. The checks are these: the project builds, the existing event, hot-spot and menu tests pass unchanged, and running the formatter a second time over these files produces no further edits. That last check shows the result is stable and could back a format check later.